A position can't stand on its own today. Making and unmaking moves, the full-move number and history resets all go through a search thread that owns the position. Tests, tablebase probes and other tools therefore have to build a whole thread just to hold a board. I want a position to carry its own move history and ply, so it can be created, copied and used without any search thread.

Right now Position keeps a back pointer, thread, and everything about the moves made lives in SearchThread: the undo array of kUndoStackSize records, history_count, ply and last_move. ResetHistory returns early when the pointer is null. FullMoveNumber treats a thread-less position as having made zero moves. GenerateAllMoves writes into the owning thread's per-ply list. Because the board is tied to a thread, anything that only needs a board has to allocate a SearchThread. SearchThread also holds perft_nodes, a counter of doubtful belonging. I'll drop that counter from the thread and leave the perft code that uses it for a separate look.

I'll move UndoRecord and the undo counters into Position, and move MoveListEntry into the move generator header. The thread header then includes movegen.h instead of defining them, and SearchThread keeps pos plus its thread index and its own per-ply and ordering data. The other way would be to keep the pointer and give standalone positions a dummy thread, but that keeps the coupling. To stop copies from dragging a full undo array around, I'll place the undo array last in Position so a copy can stop at the used records. Callers that read thread->ply or history_count need updating, and the movegen call sites now pass a buffer. A test should check that tablebase probes leave pos->history_count, ply, last_move, key and touched unchanged, and that a caller-supplied move list is left unchanged.